At present, imexp convert can only convert the first image of a file, and this applies both to single conversions and to --to batches. Users with multi-image files need a way to pick one image by number with --image N, or to convert every image with --all-images. Batch runs, including those using parallel workers, must honour that same choice.

Right now BatchOptions carries the output dir, jobs, accepted host types and inputs, among its fields. RunBatchWorker takes a single int for the accepted types, and RunConvert parses that int out of the "--batch-worker TYPES" command line. Once convert gains an image choice, the batch header has to carry that choice, and the workers have to receive it. Otherwise the jobs running in worker processes would quietly fall back to the first image. So I'm adding an ImageChoice field to BatchOptions, which means this header now includes image_transfer.h, where that struct lives.

I'm also changing RunBatchWorker to take two strings, accepted and images, so the worker parses its own arguments and RunConvert can simply forward args[1] and args[2]. That requires the worker to do the ParseIndex of the types itself, and to decode the image choice, which is probably "first", "all" or N. The comments on IsBatchWorkerOption and RunBatchWorker need updating to describe the extra IMAGES argument. A test should check that a batch run with -j greater than 1 and --image N produces the same outputs as an in-process run. It should also check that a worker started with a malformed image argument is rejected rather than run.